The test harness's pseudo-terminal poses as an xterm (TERM=xterm) and treats every byte 128–255 as a code page 437 glyph. The real terminals a caller may use behave differently. The PC console (TERM=linux) shows 128–255 as code page 437 but acts on 0x9B as CSI. A VT-style 8-bit terminal acts on all of 128–159 as C1 controls. The program decides what to send from TERM, so tests cannot exercise those paths. The harness should by default be the PC console, and should optionally be a VT-style 8-bit terminal that really acts on C1 controls. The UTF-8 mode should stay an xterm.

Right now `PtySession` sets TERM=xterm and LANG=C in the child's environment. It switches LANG to C.UTF-8 when `utf8` is set. In the 8-bit case, `Feed` runs the whole buffer through `Cp437ToUtf8` before libvterm sees it. So a harness "8-bit terminal" claims to be an xterm, yet it displays bytes 128–159 as letters. No real terminal does that. The program now picks its behaviour from TERM: the PC console check is "linux" or a variant of it, and control-byte handling differs between the console and other 8-bit terminals. That means the harness has to present a real, consistent terminal kind, or the tests check the wrong thing.

I'll make the default TERM "linux", which matches the code page 437 rendering the harness already does. The UTF-8 option keeps TERM=xterm. A new option for an 8-bit VT-kind terminal sets TERM=vt100. When the option is on, the screen must act on 0x80–0x9F as C1 controls. libvterm is fed UTF-8 here, so raw C1 bytes would be decoded wrongly. Instead, in `Feed` I'll convert each such byte into its 7-bit form, ESC followed by the byte minus 0x40, so 0x9B becomes ESC [. Every other byte still goes through `Cp437ToUnicode` and `AppendUtf8`. This is done one byte at a time, so I replace the whole-buffer `Cp437ToUtf8` call with a loop. UTF-8 mode takes precedence: C1 handling is on only when UTF-8 is off, and the same rule decides TERM. Values in `o.env` are applied after these defaults, so a test can still override TERM.

The header comment has to change to describe the new default, the option and the environment. A member for the flag has to be added. Tests should pin down the remaining cases. On the default console, 0x82 shows as é. On the vt100 kind, a 0x9B CSI moves the cursor or sets colour, while bytes from 0xA0 upward still render as code page 437. The child should see the TERM value that goes with each mode.